Pasting a clipboard image that the program cannot accept (for example one wider than a picture is allowed to be) should report the invalid-bitmap error and leave a single untouched "New Image" window: empty picture, zoom zero, and a blank status text. Today that case is not pinned down, so half-initialised windows could slip through.

PasteItemClick opens a new child window and loads the clipboard image into it, as the neighbouring test shows: a normal paste opens the copy as a new image at 100 percent. When the image cannot be taken in, the error "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です." is raised. What happens to the window afterwards still needs a look. The paste path probably sets the zoom and the status text before it knows the load worked, which would leave a window that claims 100 percent while holding no picture. I want the failure to leave the window exactly as freshly created, rather than closing it, because the window already exists and the user can still draw or paste into it.

For the test I put a 70000 by 1 RGB32 image on the clipboard, which is wider than a picture may be, and run the paste. It should pin down exactly one error message and one MDI child titled "New Image", with Picture empty, Frame.Zoom at 0 and StaticText1 empty. Any window setup done in the paste handler has to move after the successful load.